Moving a sprint by whole days is clamped to the years 1 to 9999, but the date pickers only accept the years 100 to 9999. A huge duration can therefore pin a sprint to year 1, which the pickers cannot show. Separately, an end date far outside the calendar, though still valid for QDateTime, makes the day arithmetic overflow when the sprint moves back or forward. The clamping and the pickers should use the same span, and moving from any valid instant should yield a valid date.

Right now addDays clamps the day count using two file-local instants, 0001-01-01 and 9999-12-31 23:59:59.999 UTC. In another file, prepareDatePicker separately builds its range with year 100 as the lower end and the same upper end. So the pinned result for the largest durations is 0001-01-01, a date the picker cannot display. The simplest fix is one shared definition. I'm moving earliestInstant and latestInstant out of the anonymous namespace into SprintDates, declaring them in the header with a comment on the span, raising the lower bound to year 100, and having prepareDatePicker call them. That beats copying the picker's literals into addDays, because the two copies could drift apart again.

The overflow sits in the subtraction of msecs from the bound's msecs. QDateTime accepts instants far beyond year 9999, for example fromMSecsSinceEpoch with half of the qint64 limits. Subtracting such a value from the bound can leave the qint64 range. Using the existing saturatingSub before ceilDiv and floorDiv keeps the result in range. The clamp against zero still lets an out-of-range instant stay put rather than jump, and fewest and most are saturated, so the clamped value is bounded. msecs plus clamped times kMsecsPerDay should then stay in range too, though I'd confirm that for the extremes.

On tests: the expectations in hugeDurations_stayValidAndPinned change from "0001-01-01" to "0100-01-01". A new test should set the end date to the qint64 min/2 and max/2 instants, step previousSprint then nextSprint, and check that the recorded start date is valid. The header comment on addDays should say it is pinned within the shared span, not the years 1 to 9999.